Everything the module inventory logs goes out through Qt's default logging category: warnings about malformed plist lists, unreadable module folders, the shell command output, and the architecture checks in isModuleAtPath. The lookup table code, the main window and the e-mail composer do the same. So a user or tester can't turn module-discovery chatter on or off by itself or tell which subsystem a line came from. Module messages should carry their own category, so logging rules can filter them apart from the rest. The message text should stay the same.

Right now this file logs with plain qWarning() and qInfo(), each followed by noquote() and a formatted QStringLiteral or a plain QString. It pulls describe() from Description.h to print lists and variant lists, and calls Log::inside(owner, ...) to record entry into isModuleAtPath. All of it lands in the default category. The other code paths in the program do the same, so module scanning, lookup-table parsing, UI tab listing and mail handoff all come out as one stream. Nothing tags a line with the area it came from, and that is why filtering by area is impossible today.

The fix is to give the module code its own Qt logging category, zarvModules, and switch every call here to qCWarning(zarvModules) or qCInfo(zarvModules). The code itself suggests two other ways. One is to put a textual prefix into each message. The other is to add more small per-file logInside-style helpers, like the ones in the popover controller and MainWindow. Neither works with QLoggingCategory filter rules, and the helpers just repeat the same formatting in each file. Categories are what Qt's rule system filters on, so that is the route I take. Log::inside has to take the category as its first argument, so its "Inside" line is tagged along with everything else. describe() moves into the Log namespace, which lets this file and LookupTable drop Description.h and pull their logging tools from platform/Log.h alone.

I want the output itself not to drift. Every string, every arg() call and the noquote() stay exactly as they are; only the macro changes. Some statements get rewrapped to fit the longer macro name, and I have to make sure the line breaks don't change any argument order. In getListOfModuleBundles, the ternary that picks "cannot be read" or "does not exist" must stay intact. In isModuleAtPath, the branch that logs "has no executable" and the else-if that logs the error when archs is empty should behave as before, each under the new category.

This doesn't stop at this file. LookupTable logs the same kind of module-related warnings and plist dumps, so it uses zarvModules too. The e-mail composer moves to a zarvApp category and the main window to zarvUi. Their local logInside helpers go away in favour of Log::inside with an owner string; MainWindow keeps a kLogOwner of "AppDelegate" so its lines still name the same owner, and it needs to include platform/Log.h. The categories and the new Log::describe and Log::inside signatures probably live in platform/Log.h. I still need to check that nothing else in the project calls the old Log::inside(owner, op) form or the free describe(), and whether Description.h still has any users after this.

A test should install a message handler and check that warnings from getListOfModuleBundles on a missing folder arrive under the module category, with text still ending "does not exist". It should also check that a filter rule disabling the category's info level silences the "runCommand will execute" line while warnings still get through, and that the lookup-table warnings carry the same category.